The certificate chooser shows no "loading certificates" notice on its first showing. When the person opens the chooser, the store is read and the list is built with no feedback. The notice should appear every time the chooser is opened, the first time included, in the current language. It must be gone before the person gets the chooser, even when reopening the store fails.

Today the loading window is created and shown only inside reconstruirLista. It is shown there only when the dialog itself isVisible(). On the first showing the dialog is not visible yet, so that call never shows it. exibir also calls reabrirRepositorio before the list is rebuilt, and that step gives no feedback either. So I'll pull the create/set-text/show steps into their own helper, mostrarCarregando, and drop the isVisible() guard. exibir will call it first thing, before reabrirRepositorio, and reconstruirLista will call the same helper.

On the normal path, the list's rebuilding is what hides the notice. But when reabrirRepositorio throws, exibir returns 2 after the error box and never reaches the rebuild. The notice would stay up, so that catch has to hide carregando_ before showing the message. The helper also goes into the header. A test should filter Show events on "frmCarregando" and check two things for each of several languages over two showings. First, every showing shows the notice with the txtCarregandoCertificados text. Second, the notice is hidden by the time the dialog runs.